When composing a mail, the attachment picker takes any path the user picks. That includes things that can never be sent, such as a device file like /dev/zero, or files that are too large. The problem only shows up later, when the send fails. Whatever cannot be attached should be refused as soon as it is picked, and the user should be told why, so the attachment list never holds something unsendable.

Today attachFirst and attachMore in the attachment panel copy whatever path Prompt::openFileName returns straight into the comma-joined AttachText field and the List2 names. The existing tests lean on this. They queue made-up paths such as /tmp/添付/一.txt that need not exist. My plan is to reuse MailComposer::checkAttachments, which sending probably already relies on, and run it in a small private helper before a path is accepted. On failure the helper shows err.text() in a warning prompt. In attachMore it checks the paths already attached plus the new one, because a size limit probably applies to the whole set and not to each file alone. I would rather check at pick time than only at send, because the user learns the reason at once.

Every test that attached fake paths now has to create real files. I'll use QTemporaryDir, or the program's dir in the failed-send test, and compare against those real paths. The write-form test should also pick /dev/zero through Command9 and check two things: the last shown prompt text contains "普通のファイルではない", and the list stays at 3 entries, with the shown-prompts record cleared before the pick and again afterwards.